When the remuxer converts a recording that is still being copied or recorded, it reads up to wherever the file ends at that moment. It then writes and commits an AVI that silently lacks the rest of the clip, and the user gets a truncated video with no warning. The conversion should fail with a clear message, in Chinese like the other user-facing errors, saying the recording is still being written. No incomplete output should be saved.

Run already stats the recording up front into recordingStat, then reads records until end of file, a zero-length record, or a short or oversized record. Only the leftover-bytes check after reading tells a proper end from lost records. That check cannot notice a file that is still growing. A recording being appended to ends cleanly at whatever size it had when the reader reached it. The writer finishes, m_pFile->Commit() saves the AVI, and the tail is missing. The fix is to remember the size from recordingStat.st_size and compare it with a fresh stat of the path. If the file is larger now, fail through Fail with a "still being written" message and the recording name. I compare only for growth, not for any change, because a shrinking or replaced file is a different problem. A stat that fails counts as not grown, so this check does not turn a transient stat error into a false report.

I check at two points. The first is right before reading, which is cheap and catches an active copy early. The second is after the writer has finished but before Commit, so output is never committed for a file that grew during the conversion. Doing this right after the reader stops would miss growth during the finish. A test should append to the recording mid-run and check that no output is committed and the new error is reported. A stable file should still convert as before.